When the disk fills up while a report trace is being written, the trace can end in a half-written line and the program doesn't handle it well. I want a failed trace write to stop only the trace, not the whole run. The file should end on its last complete line. The failure should be reported once, and the device work should carry on. A trace that ends this way then stays readable.

Today ReportTrace appends each line and flushes it so the trace survives a crash. isOpen() just checks whether file_ is non-null, and nothing covers a write that comes up short. On a full disk, part of a line can reach the file, and every later line keeps failing. Lines arrive from the device thread and from the windows, so the fix has to work under the existing mutex. I'll remember the path and the file's size after the last whole line in whole_. When a write fails, endAfterFailure trims the file back to that size, closes it, and clears an atomic writing_ flag. isOpen() then reads that flag without taking the lock. A device such as /dev/full has no meaningful size, so whole_ stays -1 and nothing is trimmed there. I'll report the failure through a handler set with onWriteFailure, called once with the reason on whichever thread failed. It must not write to the trace, because the trace is already closed by the time it runs. Aborting or throwing would take the run down with the trace, which is exactly what I want to avoid.

Callers that set up a trace still need a look so they register the handler. Tests should write to /dev/full and check that the handler fires once, isOpen() turns false, and later lines are dropped without error. A second test should fake a short write on a regular file and check that the file still ends on a whole line.